The four option boxes in the main window (recording device, sample rate, bitrate, quality) can only be opened with a mouse click. A keyboard user who tabs onto one has no way to open its list. A screen reader hears it as an editable text field, although nothing can be typed into it and it offers no action. Each box should behave like an ordinary drop-down list. Space, Enter, F4 and Alt+Up/Down should open it. Arrow keys should start from the current choice. Assistive technology should report it as a combo box whose value is the current choice and whose default action opens the list.

Right now the boxes are plain QLineEdit widgets. OptionMenus installs an event filter on each one, and on a left-button press inside the rect it picks the matching menu with a chained ternary and calls popUp, which runs menu->exec at the box's top-left corner and then emits menuClosed. That filter is the only way into the menus. The keyboard has no path in. Qt's default accessible interface for a QLineEdit reports it as EditableText, so a screen reader offers a text field and no action. The test that lists every control's role expects EditableText for Periph, text2, Text3 and Text4, and that needs to become ComboBox.

I want the key handling inside the widget, not in the OptionMenus event filter. That gives a small QLineEdit subclass, OptionBox, that overrides keyPressEvent and emits a listRequested signal. OptionMenus connects that signal to popUp. The event filter could also have caught key presses, but the accessible action needs a signal anyway, and one signal serves both the keyboard and the screen reader. The Boxes struct then holds OptionBox pointers. The code that creates the boxes probably has to construct OptionBox in place of QLineEdit, and I still need to check that. The subclass also makes itself read-only, so stray keystrokes cannot edit the text.

For accessibility I register a QAccessible factory that answers for the class name "OptionBox". It returns a QAccessibleWidget with the ComboBox role. Its Value text is the line edit's text, and its action list puts showMenuAction and pressAction first, both described as "Ouvrir la liste". A function-local static runs installFactory once, whichever box is built first. doAction has to queue listRequested rather than emit it directly. The menu runs its own exec loop, and a direct call would block the screen reader's request until the menu closes. The about box's link labels use the same queued pattern.

Key matching needs care. Space, Return, Enter and F4 open the list only with no modifiers. Up and Down open it only with Alt. Enter on the keypad carries KeypadModifier, so I mask that out before comparing. Otherwise the keypad Enter would be ignored. Keys that do not match fall through to QLineEdit, so Tab and Escape keep working as before.

When the keyboard opens a list, the highlight should start on the current choice. popUp gains a fromKeyboard flag. It scans the menu for a visible action whose caption matches the box's text. If it finds one, it sets that action active on a zero-delay timer, because exec would otherwise reset the active action as it starts. Mouse clicks pass false and behave exactly as now. If nothing matches, no item is preselected. The ternary that maps a box to its menu moves into a menuOf helper so the click path and the signal path share it.

Tests should pin down two things. First, each of the five key combinations, including Enter with KeypadModifier and Down with Alt, opens the list on a box such as text2. Second, Escape closes the list and leaves the text unchanged, and the active action on opening is the one matching the current choice. Separately, the role table should report ComboBox for the four option boxes.